The sound tests that drive a real (dummy) audio device check wall-clock times with tight upper bounds: under 700 ms for the half-second clip, under 50 ms for an immediate play, under 3900 ms for the stereo ADPCM clip, under 450 ms for the cut-off and missing-file cases. On a busy machine or a loaded CI runner, thread wake-ups come late and these tests fail even though playback is correct. The timing checks should still catch a hang or a clip that is not cut short, but they should stop failing just because the machine is slow.

The tests in TstSound that use a real device measure two things. The first is how many frames the mixer mixed for the last clip, using frame_mescolati() minus inizio_ultimo()->frame. The second is how long the call took, using QElapsedTimer. The frame counts are deterministic. For the half-second clip, suonati must be between 22050 and 22050 + 2 * frame_per_buffer, and vetro must reach 3.58 * 44100 frames. The wall-time bounds depend on the scheduler. The lower bounds (400 ms, 3000 ms, 180 ms) follow from how long the audio takes and can't be beaten by a slow machine, so they stay. The upper bounds assume the process gets the CPU promptly, and that assumption is what fails under load.

So I only change the upper limits and leave every lower bound and every frame-count check as it is. The frame checks are what actually prove the clip played whole or was cut. The wall-time check only needs to show that the synchronous call returned and did not hang, or that a long clip was not played to its end. I considered dropping the timing assertions entirely, or skipping them when an environment variable is set. Both would lose the "did it return at all" and "was the long one cut" signal. Widening the bounds keeps that signal without flaking.

For the new limits, the synchronous half-second play gets under 1500 ms, which is still well short of any hang. The immediate play goes from 50 to 200 ms, both here and in senza_dispositivo_nessun_suono, where suona_file with no device must return quickly. The vetro clip is about 3.6 s long and gets under 6000 ms. In nuovo_suono_taglia_il_vecchio, the check on suona_file_subito(lungo) followed by suona_file(corto) goes to 1500 ms. That only works as a "was cut" check if the long clip lasts clearly longer than that. I should confirm the length of the lungo resource, because if it is under about 1.5 s, this bound no longer shows that it was cut. The finito() check right after still proves nothing keeps playing, which partly covers this. The missing-file alert also gets 1500 ms.

I also reword the comment above the first check. It should say that both the dummy driver's pacing (a 5.8 ms buffer in 5 ms) and machine load are reasons for the loose wall-time checks, and that the upper bounds exist to catch a hang or a clip that was not cut.

Nothing outside the test file needs to change. The tests should still pin down exact frame counts and minimum durations, with generous ceilings on elapsed time.